Two copies of the program can run on the same profile. They share one installation file, but each has its own object over it. Every time one copy writes the file, it puts back only what it holds in memory, so it wipes out what the other copy wrote in the meantime. That includes values set but not yet sent, keys still waiting to be sent, values taken from the server, and the synced flag. Unsent changes can then be lost or never uploaded. Each write should keep the other copy's entries and replace only what this copy changed.

Right now `InstallationFile::save()` builds a whole new dictionary from `values_`, `dirty_`, `cursor_`, `cursorContainer_` and `synced_`, then hands it to `plist::writeFile`. Whatever is already on disk is ignored. That is fine while one object owns the file. But two program copies on one profile load the same identifier and account, and each keeps its own object. Suppose one sets "unsent" and the other then takes a key from the server. The second write drops "unsent" from both `KeyValues` and `Dirty`, so the next run neither has it nor sends it.

Merging by value alone won't work, because I can't tell whose value is newer. What does work is to remember which keys this object touched since its last write, and to lay only those over the file as it stands. I'll keep three sets. `set_` holds keys changed by `setValue`, `taken_` holds keys accepted in `apply`, and `sent_` holds keys whose dirty mark `markSent` cleared. `save()` then goes through `plist::updateFile`, which I take to pass the callback the current file (or nothing) and report whether it wrote. I need to check how it reads and renames so that two writers can't interleave badly. The merge itself goes in a const `updated(stored)` so it is easy to follow. The tracking sets are cleared only after a write succeeds, so a failed write carries them into the next attempt.

The merge rules matter most. The file's values and dirty keys are the base, but only if its `Identifier` and `Account` match ours. A file from another installation or account, or no file at all, is replaced whole with our state, as it is today. A key we set overwrites the stored value, and its dirty mark follows ours. A key we took from the server overwrites the stored value only if the other copy hasn't marked it dirty. That copy's unsent local value must beat what arrives from the server, which matches how `apply` already skips our own dirty keys. A key we sent loses its dirty mark only if the stored value still equals ours. If the other copy set it again while our value was on its way, the mark stays so that its value gets sent. `KeyValueSynced` becomes the OR of both. Dirty keys are written only if a value exists for them.

The cursor stays ours, with no merge. A cursor lower than the other copy's only makes the next exchange read again data both copies already have, so nothing is lost. I'll add a comment saying so. Taking the maximum would be wrong, because this copy would then skip changes it never applied.

The header comment on the class should change to say that writes go over what another object of the same installation and account wrote meanwhile. The new members need a comment too.

For the test I'll build two objects on one folder and account. One copy sets a key and the other sends its own. One takes a key from the server. Both set the same key while an earlier value is in flight. The server delivers a key that the other copy holds unsent. Both advance the cursor. A fresh object should then see every value with the right winner. Its dirty entries should be exactly the unsent keys, plus the one that was set again mid-flight, in key order. The cursor should be the last one written, and synced should be true.